The daemon's option parsing lets through several inputs that quietly do the wrong thing. A host written as "192.168.001.010", "127.1" or "0x7f.0.0.1" is handed to the resolver, which reads it as some other machine. "-H -n" takes "-n" as the host instead of reporting that the host was forgotten. "--debug=false" still counts as a switch. In a configuration file, "debug =" with nothing after it is not refused. Each of these should be rejected or read exactly as written, with a message saying what to write instead. The tests should pin down each message.

Today the command-line table test checks a usage error by its prefix only: the exit status, the "Usage: tavrikd [OPTIONS]\ntavrikd: error: " start, and an empty stdout. It cannot tell one refusal from another, so it cannot show that an IPv4 form is refused for the right reason. I give each Case an optional `error` string that the output must end with. It stays empty by default, so the existing rows still pass unchanged.

The IPv4 rule is simple to state: four decimal numbers 0..255 without leading zeros. Anything else the resolver would take as an address is refused. The refused forms are many and share one message, so I build them in a loop rather than writing seventeen near-identical rows. That is why `cases` becomes a `std::vector` instead of a const array. The rows after the loop sit in a second array and are appended, so the order stays readable. The list covers octal and hex parts, the short forms "127.1" and "192.168.1", a single integer, five parts, 256, an empty part, a trailing dot, and a lone "0". It also covers the same forms inside a ws/wss URL and inside brackets. The accepting side matters as much. "0.0.0.0", "255.255.255.255", names with digits ("nymea-2", "1and1.example"), a name made only of hex letters ("cafe.beef"), a bracketed dotted quad with a port, and a mapped "[::ffff:127.0.0.1]" must all still pass untouched. Otherwise a strict check could turn away ordinary names. A file row checks that the same message carries the "home.conf:1: " location.

A host beginning with '-' is almost always an option that swallowed the missing host. "-H -n", "-H -p x" and "--host=-n" should all report "--host needs a value", not a lookup failure later on.

For the log level, the documented rule becomes "the last of -d/-v switched on". So "--debug=false" leaves WARNING, "-v --debug=no" leaves INFO, and "--verbose=true" gives INFO. The subtle case is "--debug=false" together with a user file that says "verbose". A false flag on the command line is no switch, so the file's level must still hold. On the file side I add short names ("d", and "v = false") and a mix of true/no/yes/1 values. The ConfigReader then refuses a flag whose only value is empty. That covers a bare "=", "= # on" where the comment leaves nothing, and empty double or single quotes. The message is "'debug' has an empty value: write the flag alone to switch it on, or true or false". That is more helpful than a generic conversion failure.

One existing expectation changes. A list item that begins with '-' now reads "logger names never begin with '-'" instead of "logger name expected, got ...". This probably follows the rule that a usage error repeats no argument, only an option name. The same line of thought moves the fuzzy-match helper into `closest_name` plus `long_names`, so the command line can suggest a name too. I still need to check the "did you mean" rows against that split.

The tests should fix the exact text of each message, the accepted hosts verbatim (URL and brackets kept), and the precedence between a false command-line flag and a file. The existing port and fingerprint rows stay as they are.